Two message-client problems need fixing. When reading a header that ends with an end line, as in a reply to TOP n 0, the reader should skip the blank separator line, stop at the end line and report it, so that the next message is read cleanly. Also, writing a message to an existing, larger file must replace its contents completely, not leave old bytes behind.

For the header case, a reply to TOP n 0 is the header lines, an empty line, then ".". I expect ReadMessageHeader with an end-line argument currently treats the empty line as the end of the header and returns there. That leaves "." unread, so the following ReadMessageHeader call sees a stray end line first and the next message's Subject is lost. The fix I want is for the header loop, when an end line is given, to pass over the empty separator and keep reading until the end line. It should return that line and keep the empty line out of HeaderLines. When no end line is given, the empty line should still end the header and the return value should stay "". I still need to check how the loop tells the two cases apart, so that a header with no blank line before "." also ends correctly. The test should feed two messages back to back. It should check the returned ".", the exact HeaderLines, and that the second read yields an empty return and Subject "next".

For WriteToFile, my guess is that the file is opened for writing without being truncated when it already exists. A short message then overwrites only the start of a 100000-byte file. The stream should be created in a mode that empties the file first, probably the same fmCreate the test uses. The test should check that no run of old 'o' bytes remains, that the size is small, and that the file ends with the body followed by the dot terminator.